When a soil name is found only in the register and gets appended to the soil dictionary, the companion application's user dictionary is not updated, so it never learns that name. Only brand-new names are copied across. Both paths should update the user dictionary. If a copy is cut short, for example by a power cut, the name should still be added to the dictionary, and the unfinished copy should stay marked as due so that a later run completes it. A later run with nothing due must not overwrite a hand-edited user dictionary.

In `find_or_insert` there are two places where the dictionary grows. In the first, a name that `register_cache_` already knows is appended with `append_line`, and nothing else happens. In the second, a new code is planned, the register is rebuilt, the record is appended, and then `copy_to_user_dictionary()` is called with no arguments. The register-only path therefore leaves the user dictionary stale. The new-name path copies the file, but nothing records that a copy was pending, so a crash between the append and the copy leaves no trace.

I want a single helper, `add_to_dictionary`, that both paths call. It reads the setting once through `user_dictionary_to_copy()`. If a user dictionary is named, it marks the copy as due before touching the dictionary. Otherwise it takes the existing due state from `user_copy_due(folder_)`. Then it appends, and then it hands the optional path and the due flag to `copy_to_user_dictionary`. I read the setting only once so the marking step and the copy step cannot disagree if the ini changes in the middle. Marking before the append matters: if the process stops at any point after that, the mark survives and `complete_due_copy` can finish the work on the next run. Putting this in one helper, and not patching each call site, keeps the two paths from drifting apart again.

The tests should check several things. The register-only path now leaves the user dictionary equal to the dictionary. A throw from the before-user-copy hook still returns the code, with the copy marked due while it runs, the old user dictionary untouched, the mark still set afterwards, and no work files left behind. A following `complete_due_copy` makes the copy and clears the mark. A second run with nothing due leaves a hand-edited user dictionary alone. `copy_to_user_dictionary` and its header need the new signature, which still has to be checked.